The replay viewer can only open a round whose file is already complete. Someone in a room cannot watch a racer while they play: the page can hand the game the start of a round and then relay records as they come, but the viewer has no way to show a round whose length is unknown and still growing. What is wanted is this. The viewer opens such a round and plays what has come so far. In a window it stands still at the latest frame, says it is waiting, and goes on when more arrives. Headless, it ends at the latest frame. When the round finishes, it becomes an ordinary replay.

Today ViewerLoad knows the whole file up front. It sets g_view.frames, sizes the snapshot store as frames over every, with every at least kSnapshotEvery and a limit of kMaxSnapshots slots, and sizes facts to the frame count. Then IndexFrames walks every frame in one pass with a local ReplayReader and local cursor x and y, filling facts and clicks. Nothing can be indexed later, so a round that keeps growing has nowhere to go.

The first step is to make indexing resumable. The reader and the last cursor position move into the Viewer as index, indexX and indexY, with a count called indexed. IndexFrames becomes IndexUpTo(upTo), which carries on from where it stopped. StartIndex resets this state from the file header. ViewerLoad then becomes StartIndex followed by IndexUpTo(frames), which does the same work as before. Presses get an optional bound, clickRoom, where zero means unlimited, so the complete-file path keeps every press. A growing round stops recording new presses once it reaches kGrowingClicks.

For the growing round, the header says the viewer must allocate everything at load and never later. So ViewerLoadGrowing reserves kGrowingSnapshots slots, sizes facts to kLiveMostFrames, and reserves the click vector. The index reader's frames is set to kReplayMaxFrames and its end to the head's input, and ViewerGrow moves that end forward. The snapshot slots are fixed in number, so I don't add slots as the round grows. Instead, KeepSnapshotsFor thins them when the frames outgrow the slots: slot k takes slot 2k's contents and its taken flag, the upper half is cleared, and every doubles. That keeps the rule that slot k holds the start of frame k times every, so seeking code needs no change.

ViewerGrow takes the held frame count minus one as the end, because playback reads the next frame's clock as a frame ends. When the round is whole, it switches to the real header and the full input. It also drops the final frame in an interactive viewer if the round ended on the board, which probably mirrors ViewerLoad's own rule and still needs a look. Several edge cases need handling. Frames are clamped to room, setting tooLong. They never shrink below what is already known. If indexing fails partway, frames falls back to what was indexed.

The overlay has to cope with zero frames, so the trail loop and the frame clamp are guarded. It shows "so far" while the round grows, and while waiting it adds either "waiting for the round to go on" or "the rest is too long to follow". ViewerWaitingForFrames covers both the growing and the tooLong case when the shown frame is the last one there. Headless, nothing arrives while playback waits, so AfterFlip calls ViewerLeave once a growing round reaches its end with nothing pending.

Other pieces change alongside this. The player follows the live reader's end and checks checkpoints once the round is whole. The web entry hands records over. The list of allowed globals gains g_live. Tests should pin several things. A whole file loaded normally indexes the same facts and clicks as before. Growing in pieces gives the same facts and clicks as one full load, apart from the press bound. Thinning keeps slot k mapped to frame k times every. A round past kLiveMostFrames stops, sets tooLong, and shows the right message. Headless playback of a growing round ends at the last held frame.